The same trimming helper, which strips characters with code 32 or below from both ends of a string, is copied in several places: the host-version parser and the charge-dump code, for example. The copies should give way to one shared platform helper, so that version parsing and its callers trim identically and the copies cannot drift apart.

Right now the host-version code defines `TrimControl` and declares it in its header. It strips every character with code 32 or less from both ends, and `ParseComponent` and `ParseVersionText` both call it. The charge-dump code keeps its own `TrimControls` with the same rule, and the update-plan command calls `update::TrimControl` directly. The duplication is the whole problem: a fix to one copy would miss the others. So I'll switch this file to the shared `TrimText` from platform/text.h, and drop `TrimControl` from both the source and the header rather than keeping a forwarding alias. I'd rather not leave a second name for the same thing.

Every caller of the old name has to move over. I know of the update-plan code and the host-version test, but I still need to search the project for any remaining callers. The test should pin down the exact bounds. Characters 0x01 and 0x1f and spaces are stripped, 0x7f (above 32) is kept, and a string made only of blanks trims to empty. That last case matters because an empty trimmed version text means "read TANDRIL.EXE".